The `settings` command of tarnex-config prints a table for people only. Its KIND column uses loose phrases like "0 or 1", "game-type code" or "weapon 0 or 1". A script that wants to build a form or check a value cannot get several things from it: the label the window shows, a kind it can test reliably, or the few values a setting like the game type or the friendly-fire mode accepts. I want `settings --json` to list every setting of a title, in file order, with its variable, label, a one-word kind, its default and meaning, and, for settings with a few values, those values.

Today `settings` works out the defaults the way a save from a fresh window writes them. It loads the title's defaults, settles them against the config, and then prints one row per binding. Each row holds the variable, `kindName(binding.kind)`, the shown default with passwords hidden, and the meaning. `kindName` only looks at `SettingKind`, so every text box is "text", whether it holds a password, an address, a port or a number. The other kinds come out as descriptive phrases that a script cannot match without knowing all of them.

I'll move the per-setting work (binding, kind, shown default) into a small helper that both the table and the new JSON output use. That way the two can't drift apart on defaults or kinds. `kindName` also needs the binding's `Content` so it can split the text boxes into text, password, address, port, number or decimal. Flag and weapon flag both become "flag". Game type, voice quality and friendly fire become "choice", and the rotation becomes "rotation". The table then shows those same words, which changes its KIND column. I'd rather have one vocabulary than keep the old phrases for humans and invent a second set for JSON. The `Content::Flag` case also maps to "flag", so a flag typed into a text box reads the same as a check box. The choices come from `settingChoices`, which I still need to check covers every flag and choice setting. The JSON adds a "choices" array only when that list is non-empty. The command table has to offer `--json` for `settings`, and the help text should say what it adds.

There are some edge cases. A password's default has to stay hidden in the JSON just as in the table. I take the shown default and never the raw one, and the test compares against what `show --json` reports for a freshly written file. Labels should be non-empty and unique within a title, otherwise a script keyed on them breaks. A choice setting's default must be one of its listed choices.

The test goes over both titles. It checks that the JSON names the title id, lists exactly the bindings in order, and gives each one a label that is non-empty and not repeated. The kind must be one of the nine words and must match the second column of the plain table row. The default must equal the value that `write -` followed by `show --json` gives for that variable. Choices must be present exactly when the kind is flag or choice, and must contain the default. That ties the JSON to the table, to the writer and to the window's own vocabulary at once. The existing test that checks each table line starts with the variable and ends with the meaning should still pass unchanged.